The main window class still owns every part of the property grids. That covers filling the grids, mapping a cell back to its element and variable, drawing the silver read-only cells, the column/row switch, "Fichero tabla", the three in-cell editors and their Escape handling, and the state behind them. This makes the window header long and couples the element panel and the catalogue browser to the window itself. The grids and their editors should live in a unit of their own that reaches the window only through a narrow interface, as the other pages already do. Behaviour must stay exactly as it is.

Today TF_VORLANT declares the whole grid machinery. The fill and lookup half sits in rejilla_vorlant.cpp: LlenaRejilla, ElementoCeldaSeleccionada, VariableCelda, VaciaRejilla, AjustaRejilla, CeldaSoloLectura, the SG_EDITOR click and draw handlers, CB_COLUMNASClick and Button2Click. The in-cell editor half sits in editores_celda.cpp: CreaEditoresCelda, EditaCelda, the E_VBLES/CB_VBLES/DTP_VBLES exit and change handlers, and CancelaEdicionCelda. The window also holds rejilla_activa, proyecto_edicion, the three editor widgets and an eventFilter that catches Escape. MuestraElemento, ElementoActivo, VariableActiva and TextoCeldaActiva are grid concerns too, even though the panel reaches them through the window. The pages already reach the window through AnfitrionArchivos and AnfitrionPanel, so the grids are the odd part out.

I want a RejillasPropiedades object, a QObject child of the window, built on ESTADO_VORLANT so it can take proyecto, localidades, basedatos, configuracion and dir_programa by reference. It needs the Editor page, the EnergyPlus page, the element panel and the tab widget. Those pages are created after it, because PanelElemento now takes the grids at construction. So I split construction from a Conecta(editor, energyplus, panel, pestanas) call made once the tabs are added. Conecta creates the editors and wires the handlers: CB_COLUMNAS and CB_MULTIPLE_SEL clicks, Button2, OnDrawCell for SG_EDITOR, and click and double-click on both SG_EDITOR and SG_EPSIST. It also wires the editors' exit events and Enter on E_VBLES, and installs itself as the event filter so Escape still cancels through CancelaEdicionCelda. With that, the window's eventFilter override goes. The editors stay parented to the window widget (ventana_), not to the QObject, because they are placed at coordinates taken from PC_GENERAL's geometry. The tree's image list used to be set inside CreaEditoresCelda, which had nothing to do with cell editing. It moves to the window's CreaComponentes, right after Conecta.

The grids still need a few things back from the window: the current selection, notice that the selection or labels changed, showing the chosen tree node again, and a changed distribution. These become AnfitrionRejillas overrides on the window: Seleccion, SeleccionCambiada, RotulosCambiados, MuestraNodoElegido and DistribucionCambiada. The window also takes AnfitrionBd from U_bd.h, so the catalogue browser stops depending on the full window. For example, the file-variable branch of EditaCelda used to call T_EDITORClick directly and now calls anfitrion_.MuestraNodoElegido(). I prefer this interface route to passing the window as a friend or a pointer, because it matches the existing Anfitrion* pattern and keeps Unit1.h out of the grid sources. Those sources drop their Unit1.h include.

The overrides LlenaRejilla, ElementoCeldaSeleccionada, VariableCeldaSeleccionada and EditaCelda leave the window, as do ElementoActivo, VariableActiva and TextoCeldaActiva. Whoever calls them, the composition editors or the panel, now has to get them from the grids object. The other callers still need a look, probably anfitrion_composiciones.cpp and arbol_vorlant.cpp. OlvidaElementosMostrados and MARGEN_TEXTO_CELDA likewise move out of the window header, so any remaining users must include rejillas_propiedades.h. The header comment should now say that the grid is served by that unit.

There are some edge cases. proyecto_edicion is no longer reset in the window constructor, so the grids object must start it at nullptr. The window's rejillas pointer starts at nullptr and is set in CreaComponentes before PaginaEditor's factory lambda runs, because that lambda dereferences it. SG_EDITORDblClick still reads PC_GENERAL->y() and x(), so the const QWidget* it gets must be the same tab widget.

Tests should pin the behaviour down. Double-clicking a value cell in SG_EDITOR and in SG_EPSIST opens the right editor, and Enter or leaving the box commits. Escape leaves the value unchanged. Read-only cells still draw silver. Toggling CB_COLUMNAS refills the grid the other way. Choosing a file in the file editor refreshes the shown node. "Fichero tabla" still writes, or reports failure.